A Database value in the classic form can carry wire-encryption options after the server, as in "srv/3051?ssl=true?clientPassPhrase=pw??:/d.gdb". Today the connection-string handling reads such a value wrongly. The options are taken as part of the port, and a ':' inside them, such as "C:/k", is taken as the server's colon. Valid strings are then refused or rewritten badly. The error messages also repeat the whole value, pass phrase included. What is wanted: the server, port and path are read correctly around the options, and the options are kept when the Database is rewritten. No refusal message should show them.

Right now ReadDatabaseNode splits the classic form at the first ':' after any bracketed IPv6 address. Everything before that colon becomes the server, and the port is whatever follows the server's first '/'. Take "srv/3051?ssl=true??:/x.gdb". The port comes out as "3051?ssl=true??", which CheckPortWithin in NamedDatabasePath will probably refuse. With "serverPublicFile=C:/k" the split falls inside the options, so server, port and path are all wrong. The CheckPortWithin refusal in NamedDatabasePath also quotes the raw database string. That string can hold clientPassPhrase.

Options start at a '?' and end at the matching "??", so I bound them by those marks. I don't want to add more special cases to the colon search. If a '?' comes before the first colon and a "??" follows it, the server ends at the '?', and the real colon is the first one after the "??". The options themselves go into their own Options field and never into Server or Port. A '?' that only appears after the colon belongs to the path and is left alone. A '?' with no closing "??" leaves the old split as it is. If no colon follows the "??", the value is not named, the same as any other string without a colon.

Errors need a version of the name without the options. I'll add Shown: the server plus everything from the colon onward. It is set to the whole database for unnamed values and for the URL-prefix form. CheckPortWithin then reports Shown. ServerTwice already prints node.Server, which no longer includes the options. When NamedDatabasePath adds the Port key to a classic name, the options have to go back between the port and the colon, or the encryption request would be lost. When the database already names a port, it is returned unchanged and keeps its options. The header comment and the struct need the new fields.

Tests should pin down several cases. DatabasePathPort must find "3051" both with plain options and with options holding "C:/k". A full Database must pass through unchanged. A Port key must be inserted before the options. A mismatched port must give PortTwice. A second server must give ServerTwice showing "srv/3051". An out-of-range port must give a message that shows "srv/70000:/d.gdb" with no options.